The end-to-end road tests can only wait for qv to speak a text that matches exactly. A new test has two qv programs play High Card to the end. Qv's spoken lines there carry varying detail, such as which player plays which card or the game-over summary. So the test needs to wait for a spoken line that begins with, or contains, a known phrase, counting only what was said after a given point.

Right now the road steps header offers `hears`, which waits up to `StepLimit` for `qv.saidSince(since, text)`. I'm fairly sure that is a whole-text match. The card game test needs looser matching. "Alice plays " is followed by a card, and "Game over" is probably followed by a result. I'll add a non-waiting check, `saysStarting`. It takes `qv.spoken()` and scans only the entries from index `since` onward. It matches either a prefix, using `rfind(start, 0) == 0`, or, when `anywhere` is set, a substring found anywhere. I make it separate from the waiting form because the card test combines several conditions in one `waitUntil`: either seat was asked to play, or both heard "Game over". Plain waiting helpers can't be mixed that way.

On top of it I'll put `hearsStarting` and `hearsContaining`, which wait with `StepLimit` like `hears` does. The `since` bounds matter. An index at or past the list's size just yields false, and the loop never reads out of range. This file needs `<vector>` added. The shared table fixture is moving into its own header, and the Stones test will use it too. The card road test itself pins down the behaviour.